Reading several texts of real numbers side by side is meant to be the fast path for loading numeric data, but it does not run as fast as it should. Each text's position, output pointer and remaining count sit in small arrays that are walked with a loop over the texts. So they probably live in memory rather than registers, and every value pays a count check. I want this hot loop tightened for the one, two or three texts used. The parsed values and the text reported as unable to go on must stay correct, and each text must keep its resume point.

Right now parseSideBySide keeps first, last, out and left for each text in arrays. It runs a first pass with readCommonReal<false> and then repeated passes with readCommonReal<true>, looping over i each time. Every call checks left, subtracts last minus first twice against commonRealLookahead, and decrements left. The comment claims these locals stay in registers. But they are arrays indexed by a loop variable, so the compiler is likely to keep them in memory, and the place where one value ends goes through memory before the next parse starts. That defeats the point of interleaving the texts.

I will unroll each round. A generic lambda templated on afterValue reads text 0, then text 1 and text 2 under if constexpr, and returns the index of the first text that fails, or -1. With constant indices the arrays can become registers. I will also drop the per-text count. At setup I take the smallest remaining count, limit minus count, as a single rounds counter, and keep fewest, the first index that has that minimum. I will precompute safe as last minus commonRealLookahead. When the text is already within the lookahead, safe is first itself, so the bound check in readCommonReal becomes a single first < safe. That is equivalent to the old last minus first greater than the lookahead test, and it never forms a pointer before the text's start. Keeping per-text counts with an unrolled round is the alternative, but it would keep a compare and decrement per value that one shared counter makes unnecessary.

There is one behavioural difference to accept knowingly. Before, in the round where some text hits its limit, the texts ahead of it in order still read one more value before it was reported held. Now the loop stops before that round, with held set to fewest, so those earlier texts end one value short. The same applies when rounds is already zero: nothing is read and fewest is returned. Every text's first and count are still written back, so nothing is lost. Still, I need to confirm that the caller resumes each text from its recorded place and does not assume the others advanced. Ties go to the lowest index, because fewest only changes on a strict less-than.

The unrolled round covers at most three texts. I need to check that every instantiation of parseSideBySide uses n from one to three. If any uses more, the lambda must grow or the size must be asserted. readCommonReal loses its last and left parameters, so any other caller of it has to pass safe and manage its own limit.

Tests should compare parseSideBySide against reading each text alone, and check that the concatenated values and final positions agree. They should cover n of one, two and three, and texts with differing limits, including one already at its limit. They should also cover a text that starts inside the lookahead, a parse failure in the middle text of a round, and that the reported index is the first failing text or the earliest text with the fewest values wanted.